Each chunk of a large media listing that arrives causes the grid to rebuild every visible tile, even when the new items land below the view and change nothing on screen. That rebuilding is most of the grid's cost while a large listing arrives. It should build tiles again only when something they show has actually changed.

Right now `rebuild` always calls `reconcileTiles(true)`, so every kept tile goes through `buildTile` on every state change. That includes a chunk of the paged listing that only extends `items_`. The tiles read playback mode and the pending-details count while they build. `rebuild` watches `playbackModeActiveProvider` so that a change rebuilds them, but it discards the value. So `Look` can't tell whether either one moved between two rebuilds.

I'll store both values as members and add them to `Look`. Then I can pass `false` to `reconcileTiles` when nothing tile-visible changed: content stays tiles before and after, zoom, the selected id and the selected ids are equal, playback and pending details are equal, and the new items only extend the old ones (`items_.extends`). I could compare the tiles one by one instead, but checking these inputs is cheaper. Kept tiles still hold a reference to the item list, so in the non-rebuild path each one needs `setAllItems(items_)`. A test should check that appending a chunk leaves the tiles unrebuilt, and that a change to playback or pending details still rebuilds them.